The journal benchmark times how responsive the message loop stays only for one list: the journal of all accounts, while the rest of its order arrives. The page of debts owed to us by date fills its order the same way, with counted rows going in over several turns, but nothing measures how long its turns hold input. We want the benchmark to measure that page too and report its longest turn and whether its order completed. We want to be able to run only this order-timing part. We also want to try different insert sizes for the debt page, so the effect of its step can be compared.

Today main in the benchmark holds one long inline loop after the journal of all accounts is opened on its last rows. While JournalModel()->OrderComplete() is false, and for at most 600000 ms, it calls processEvents and records each turn's wall time and the thread's CPU time through threadCpuMs. It keeps the first turn apart, because that turn carries the expose and paint of the shown rows. It counts turns over 50 ms, posts one Key_Up to DBGrid after the first turn, and measures how long that key waits through KeyClock. All of it is tied to form->DBGrid and the journal model, so I can't point it at another list without copying it.

The debt model now builds its pending order in the same shape as the journal's. Counted rows go in a step at a time on the list's thread, taking the TListSteps it is constructed with, and OrderComplete tells when that is done. So the debt page has the same risk of long turns, and the same loop should measure it. I'll lift the loop into a function, TurnUntilComplete. It takes a label, the grid as a QWidget, and two callbacks: one that says the order is complete, one that says it is still being read. It returns its figures in a small struct (first turn, longest wall, longest CPU, key wait, turns, complete). The journal's "INPUT WAIT" line keeps its wording and reads from that struct. The function also prints one "ORDER GOING IN" line per list, saying plainly whether the order completed, so a timeout shows up as "NO" and isn't taken for a fast run. While lifting it I'll widen the listing of slow turns to include those over 50 ms of CPU only, not just wall. The CPU count stays separate.

For the debt page I don't want to build the whole form page. A plain QTableView with the vertical header hidden, row selection, and the form's size stands in well enough. It holds a TDebtModel(false, ...) loaded by OPERDATE ASC with a default filter, with grab() forcing the first paint, then it goes through the same turn loop. The journal model has OrderReading to tell reading apart from inserting. The debt side has no such call visible to me, so for now the "being read" callback is just !OrderComplete(), which is coarse. The labels on slow turns will therefore say "order being read" for every debt turn until it is complete. That is worth knowing when reading the output.

There are two options. --order-only stops right after the debt page: it deletes the form, calls FreeDataModule, and returns 0, so the sort, filter and paint sections are skipped. --debt-insert N sets the model's InsertRows, keeping kDebtListSteps.BatchRows. It defaults to kDebtListSteps.InsertRows, and any number above the page's row count means one single insert, which gives the baseline to compare against. A value below 1 is a usage error, passed into BenchUsageWanted, and the usage string and header comment should list both options.

Edge cases: the key is posted to the grid passed in. For the debt grid that is a bare QTableView, which handles Key_Up itself. The rows lambda casts the grid to QTableView, which fits both grids only if DBGrid is a QTableView subclass; I should confirm that. Reading rowCount from each grid's model is fine.

The benchmark isn't run by the tests. What the tests should pin down is in the debt model tests: with small steps, counted rows go in by the step, each turn's rows are empty until the keys arrive, and the order ends complete with the same rows as the plain list.